When the find bar's filter hides rows, Ctrl+A and Shift-click spans still select the hidden rows too. Copy and Save Selected then take rows the user never saw, and those rows stay selected once the filter is turned off. While a filter is on, selecting all or selecting a span should take only the rows the list shows.

Today TRowSelection::SelectAll sets the ranges to the single pair running from 0 to rows-1. ExtendTo restores fBase and then calls Add over the whole span from anchor to row. The selection has no idea that a filter exists, so both operations cover hidden rows. I want the selection to ask which rows are shown. The tree owns the filter, so when it sets one it can hand the selection a predicate, and hand it null when the filter is cleared. Without a predicate the old fast path stays, so ten million unfiltered rows still cost one range.

With a predicate I walk the span, collect the runs of shown rows, and merge them into the existing ranges in one sorted pass. Calling Add once per run would be costly when millions of filtered rows break into many runs. Adjacent ranges must coalesce. I also need to merge with what Ctrl-toggle added earlier: toggling 12 and then extending to 25 should join it into one range and leave hidden rows out. Rows selected before the filter came on can stay selected, so copying and saving must also check IsRowShown. Saving must return early when nothing shown is selected, since it reads objects.front(). The unit test should pin SelectAll, ExtendTo and Toggle under a predicate, and the plain behaviour once it is cleared.